Two of our screen-rendering test files each define their own copy of the same pixel helpers. Each has a small RGB struct with a stream operator, a function that reads a premultiplied pixel from a rendered image and un-premultiplies it, a conversion from a theme colour, and a per-channel tolerance comparison. The only difference is the names. One file says Colour, at, colour and close_to, and the other says Rgb, pixel, rgb and near. Any fix to the un-premultiply maths has to be made twice, and the two copies can drift apart. I want one shared set of helpers that both test files use, and I want every existing check to keep the same meaning.

Right now this screenshot test file defines its own Colour struct with an operator<< that prints "rgb(r, g, b)". It also has `at`, which reads a pixel, returns black when alpha is zero, and otherwise scales each channel by 255/a with rounding. Then there is `colour`, which turns a vesk_ui::Color into bytes through to_rgba8, and `close_to`, which checks each channel against a tolerance. The other screen test has the same four pieces under different names: Rgb, pixel, rgb and near. The bodies match line for line. This is plain duplication in test support code, and the fix is to give it one home.

I'll move the helpers into a shared test header, tests/src/screens/screen_pixels.h, and include it from both files. I'm choosing the second file's names for the shared version. They are shorter, and `pixel`/`rgb` read more naturally at the call sites. Keeping the `Colour` names would mean editing the other file more heavily for no gain. One thing I need to check when I write the header: its helpers must sit in a namespace both files can reach. Both files open namespace zuno::screens, and the other one also pulls in using namespace zuno::screen_testing. The header also needs to own its includes for cmath, cstdlib and ostream, and for the vesk_ui image and colour types, so it doesn't rely on whatever each includer happens to pull in first. Defining non-inline functions in a header would break if two translation units ever linked into one binary, so they should be inline. That is probably the case here.

One name worries me: `near`. On Windows, the headers define `near` as an empty macro. If these tests ever build there, that would break, so I want to check which platforms we target. For now I'll keep the name the other file already uses.

In this file the work is mostly renaming. The `ink` counter and the `ground` parameter of `expect_ink` change from Colour to Rgb. `expect_fill` compares `pixel` against `rgb(fill)` with the same tolerance of 3 and the same message. Every `colour(theme.x)` argument to `expect_ink` becomes `rgb(theme.x)`. The watch shot still checks the video surface against black with tolerance 2. The ink threshold of 60 stays as it is. The palette shot keeps its scrim calculation: the chrome colour is scaled by 1 − 140/255 and compared at (WIDTH − 6, 3) with tolerance 3. The panel-ground check at the card's corner also stays. That block gets reflowed because the shorter names change where the lines wrap. Its logic stays identical.

Edge cases are the same as before, because the body of the shared helper is the same as both copies. A pixel with zero alpha still reads as black. Coordinates are still truncated by static_cast to uint32_t. Rounding still uses lround. Nothing new is compared, and no tolerance moves.

To verify this, I don't need new test cases. Both screen test files should compile against the shared header with no local copies left. Every existing expectation should pass exactly as before, including the failure messages, which still print through the shared operator<<. If any `expect_fill` or scrim check starts failing, that would mean the header's arithmetic changed, and I would catch that before it lands.